Two helpers give wrong results. Reading a tag's value from notes matches the tag name anywhere inside another tag, so asking for "CUU" finds "CODICE_CUU" or a "NOTA" tag that mentions CUU. Truncating decimals also alters whole numbers of sixteen or more digits. Both must return the correct values.

LEGGI_VALORE_TAG walks the tags between the opening and closing markers. For each one it takes the content and looks for the wanted name with indexOf anywhere in it. If the name is found, it glues back what lies before and after it. So with "<%CODICE_CUU 1%><%CUU ABC123%>" the first tag matches and returns a garbled value, and "<%NOTA vedi CUU X%>" yields a value when it should yield nothing. A tag's name is its first word. I take the content's first space-separated section and compare it to the name exactly, and the value is then everything after the name. An empty name still matches nothing. Tests should cover the CODICE_CUU case returning ABC123 and the NOTA case returning an empty result.

TRONCA_DECIMALI first rounds to 15 digits through arrotonda15 and then truncates. From 10^15 upward a whole number has sixteen or more digits, so that rounding loses digits of large whole numbers. I return such values, and infinities and NaN, unchanged before the rounding step. Tests should pin 1234567890123456 and its negative, and 1e15 exactly at the bound.